The OSTC parser trusts more of a record than it holds. A format 0x20 record can be just its 47-byte header, but the dive mode is looked up where the longer 0x21 header keeps it, beyond the record's end. This affects the classic OSTC and the OSTC 3 and Frog families alike. Separately, sample times are 32-bit milliseconds, and a long profile at a large interval wraps back to zero instead of failing. Every format should read only bytes inside its own header. A profile whose time overflows should be refused with an error, and the dive summary should fail with it.

The parser serves three families: classic OSTC, where the version sits at byte 2, and OSTC 3 and Frog, where it sits at byte 8. The header size depends on the version: 47 bytes for 0x20, 57 for 0x21, and 256 for 0x22 to 0x24. Format 0x20 has no dive-mode byte. Today the dive mode is probably read from a fixed 0x21 offset without checking the version. Even where it is checked, the read likely comes before the record is known to be long enough. A header-only 0x20 record is the smallest case that exposes this, and I want one fixture that builds it for all three families.

In that fixture the header itself is complete, so the datetime should still work. It is the stored end, 2011-07-09 13:22, minus the dive time of 768 minutes and 144 seconds, which gives 00:31:36. After the header there is no profile at all, not even the end marker. The header's sample descriptors ask for a 1-byte ppO2 value, and the sample walk refuses that with "Unexpected sample size." Every summary field comes from that same walk, so each one should return QV_STATUS_DATAFORMAT and not a half-built summary. Once I add 0xFD 0xFD, the dive has no samples and decodes. The dive time is 768*60+144 seconds, there are five gas mixes, and mix 1 is 4% oxygen with QV_USAGE_NONE. The dive mode and the deco model stay QV_STATUS_UNSUPPORTED, because 0x20 has neither. I do not want to invent a default for them.

Fixing only 0x20 would leave the same kind of read open in the other versions. So I also want a sweep over every version and both version positions. Each case is a zeroed header of exactly its size with a valid date wherever that version keeps it, followed by the end marker. The datetime and the samples must succeed. Every field must return success, unsupported or invalid arguments, and nothing else. The dive mode is unsupported for 0x20 and succeeds for the others. Under AddressSanitizer, any read past the header in these cases is a read past the buffer, so the sweep also works as a bounds check. For the parser itself, I think the cleanest approach is to tie each offset it reads to the header size of its version. Scattered length checks are easy to get wrong.

The time overflow is a separate problem. The sample time is a 32-bit count of milliseconds, so with an interval of 255 s the counter eventually wraps past 4294967.295 s. I need to know the exact boundary. At 16843 samples the last time is 4294965000 ms, which still fits. One more sample at 255 s would go past the limit. I would check before adding each step and fail with "Sample time out of range." rather than clamp, because a clamped time line is wrong without any sign of it.

The summary is built from the same walk, so QV_FIELD_DIVETIME has to fail on an overflowing record too and must not report a wrapped value. I will test this for the classic 0x21 layout with extended values turned off, and for 0x24 through the extended builder. At the limit there must be exactly 16843 times, ending at 4294965000. In every case, no delivered time may be lower than or equal to the one before it.

Other parsers in the project probably have the same 32-bit time limit; the Vyper and Atom2 tests seem to be getting similar boundary cases. Whatever error text and status I pick here should match theirs, so users see the same failure from every family.